The built-in statuses carry several pieces of data each: a status code, a caption from the string table, a quick-note number and a place. Nothing currently guards their consistency. A typo or a copy-pasted row could give a status an invalid code, a missing caption, an out-of-range note, or a note or place shared with another status, and nobody would notice until users hit it. We want a check that catches this.

The built-in status rows live in foundation code. Today the status test suite exercises keys, users and status lines, but it never walks the built-in list as a whole. The properties that matter are simple. Each code must pass StatusCode::isValid. Each captionId must resolve to non-empty text through StringTable::text. Each noteNumber must be strictly between 0 and QuickNoteTable::kRows, which excludes row 0. No two statuses may share a note number or a place. The code is probably a byte array, so I can print it via data() in the failure message and see which row broke.

Rather than add per-status assertions that would go stale, I loop over BuiltInStatus::all(). I collect note numbers and places into QSets and compare each set's size to the row count, which catches duplicates generically. This needs includes for BuiltInStatus, QuickNoteTable, StringTable and StatusCode. Separately, StatusWorld gains an optional database name that defaults to "status_engine", so other tests can build isolated worlds without changing existing callers.